When the game session reports that the table changed, listeners only learn that something happened. They then have to fetch the table separately to redraw or re-check hints. The change signal should carry the current table so receivers can react directly.

Right now GameSession emits changed() with no arguments from tableChanged(), after bumping m_moves and before reporting undo availability. Any view or hint consumer must reach back into the session to learn the table's state, which couples it to the session's internals. I'll make the signal changed(const GameTable &table) and emit m_table there. A const reference is enough because Qt copies arguments only for queued connections, and receivers can't modify the session's table through it. While I'm in the header, showAceQuestion() is misnamed. It doesn't show anything, it just emits aceAsked when aceQuestionOpen(). So I'll rename it reportAceQuestion() and update its callers in playColumn and undo. The header appears not to need game/position.h, and the source file probably doesn't need game/rules.h. I'll drop both and check that things still compile.

In answerAce I'll restructure the ending computation so keepAce and removeAce sit in one clear branch. The behaviour stays the same. Every connect to changed and every slot signature elsewhere needs a look. A test should check that changed fires with a table that reflects the move just made, including after undo and after answering the ace question.